The command-line tool can dump, check, diff and export ledgers, but it has no way to bring a card or bank statement into a ledger. Anyone who wants to script imports, or just see what an import would do, has to open the GUI. I want an `import LEDGER STATEMENT...` command that reports the planned purchases. With `--json` it should print them in the same shape the preview uses. With `--into` it should write the result to another file and never touch the original ledger. Rows it cannot read should be reported clearly and reflected in the exit status.

Today the tool's usage text lists dump, check, csv, homebank, diff, versions and year, and the help test asserts each one. There is no import verb, so the statement-matching logic the preview relies on can only be reached through the GUI. The new command goes into the usage text, and the help test's list grows by "import LEDGER STATEMENT..." so it stays in step.

For output I want to reuse the preview's plan instead of inventing a separate report. The JSON objects should carry exactly the preview's keys: amount, bank, category, column, date, file, line, name, rule, state. A script then sees the same decisions a user would see on screen. `--into` writes the merged month to a separate path. I chose that over an in-place write so a dry run cannot damage the source ledger, and the test compares the ledger's bytes before and after.

The edge cases come from a small statement. It has a header, a full-width "ＡＭＡＺＯＮ" row with a quoted "1,200" amount, a malformed date on line 3, and a November row against a December ledger. The malformed row goes to standard error as "card.csv:3: " and makes the exit status 1, while the readable rows still print. The full-width name should come out as plain "AMAZON" in column 4, dated 2025-12-03, with state "new". The November row should probably appear with no column, since it falls outside the ledger's month. It sorts first, probably by date. Usage errors return status 2: no statement argument, or a statement file that does not exist.

The test builds the ledger from the December fixture and reads bytes back through LedgerBytes, which means including that test helper. Among other things, it asserts the untouched original, the "AMAZON" detail landing at the expected slot in the `--into` file, the exact key set, and both exit statuses. I still need to check that the helper exposes Bytes and Detail the way the test uses them.